The radio simulator and its test helpers each keep their own copy of the programming protocol: command codes and arguments, the radio's answer bytes, block count and size, the frame layout, and the block check. Whenever one copy drifts from the others, the simulator can agree with a test while the real protocol says something else. There should be one shared definition of the protocol that the simulator engine and the tests both follow.

The engine header declares its own kBlockCount of 26, kBlockSize of 16 and kWrittenFrameSize of 24. The source file carries a private table of command codes and answer bytes, along with a BlockCheck member that sums the 16 data bytes. The test helpers repeat all of it as bare literals such as 0x87, 0x57, 0xFF 0x99 0x14, and the 0xFF minus sum mod 256 check. Nothing ties these copies together. I move the engine onto the shared link/RadioProtocol.h header: the per-block arrays are sized from protocol::kBlockCount, frame completion compares against protocol::kWrittenFrameSize, and the write and read argument checks use the named argument constants instead of 0x57 and 0x52.

Deleting BlockCheck leaves the engine still needing each block's start address, so I add a small BlockAddress helper computed from block_ and protocol::kBlockSize. I keep it in the header because it is a one-liner. I could keep the constants as class-level aliases instead, but then the duplication stays in place. The test helpers need the same rework: Frame, CheckByte and WrittenBlock are built from the protocol offsets, header and trailer. The existing simulator tests should keep passing without other edits. That shows the shared definitions match the old literals byte for byte, including the trailer position that follows the read frame.